Page tests can't easily seed a test board with archived posts, forum announcements or private messages. The only way is to write raw SQL in every test. Tests for archive browsing, announcements and the inbox need simple setup helpers, like the ones that already exist for archives.

The TestBoard fixture already has helpers that insert rows and hand back identities, such as AddArchive, plus the generic Exec that runs SQL Server–dialect statements. Nothing covers archivelist, announce/announceto or pm. Tests for those pages would each build insert strings by hand and repeat the quoting and timestamp handling. I'd rather add three helpers that follow AddArchive's pattern: build the insert with Quoted, use Now() or a given DateTime's YmdHms, and return LastIdentity where an id makes sense.

An archived post takes an explicit postid. Parent 0 means a topic and is written as NULL. An announcement needs a second insert into announceto for its forum, using the id from the first insert. A private message keeps the recipient exactly as given. The comment should say that the real form lower-cases it, so tests can mimic that where it matters. Tests that use these helpers should check that each row shows up on the right page, and that an announcement outside its start and end window does not.